The modem code reads and writes its settings file with hand-written section and key names, each with its own inline default. This has to move to one shared catalogue that defines every setting once, with its section, name, type and default. Then defaults and spellings cannot drift between call sites, and what a first start writes to the file is well defined.

Right now rememberEscapedStops and StartVRX call ini.writeBool and ini.readBool directly with the modemkeys::Modem section and the EscapeStopPairs and Atdt names. The false default is written out at the read. The modemkeys namespace in the modem header is going away along with ModemCommandKeys, so these calls have to change. Their replacements are settings::readBool and settings::writeBool on keys::EscapeStopPairs and keys::Atdt, where the key carries its own section and fallback. Ring, LoadProfile, InitModem and sendInitStrings need the same treatment for RingSpan, the compression Bin blob, Atdt and the init strings.

The behaviour must not change. StartVRX still sets atdt on ReplyError, and it clears the flag only if it is set when the reply is ReplyConnect or ReplyOk. That relies on the catalogue's atdt fallback being false, which I need to check. The "Modem/atdt" and "Modem/EscapeStopPairs" spellings must also stay identical so that existing files keep working. Tests should pin down exactly which keys a first start creates, and they should round-trip a boolean through the catalogue key.